When a workstation sends a new or edited record to the catalogue server and the reply never comes back, Update just reports a failure. Pressing Add again can store the record a second time. Saving an edit again can be refused, because our own stored write looks like another program's change. We need Update to say the write may have been stored. Repeating the same add or update should then store it exactly once.

Today Insert_Pending sends INSERT ... RETURNING ID and lets the server choose the ID, so a retry after a lost reply has no way to tell whether the first attempt landed. Update_Current guards the write with Unchanged_Since_Read against row_. If our earlier write did commit, the stored record no longer matches row_ and we take our own change for someone else's. My plan is to reserve an ID before inserting where a reply may be lost, using the connection's Reserve_Id. The insert then goes in under that ID with ON CONFLICT (ID) DO NOTHING, which returns no row when the ID is already taken. If the error is ServerUnreachable and Commands_Sent moved past its count before the send, I keep the ID and values in unsureInsert_ and throw ReplyLost. A retry whose pending values equal the kept ones reuses the ID. Different values count as a different record, so both are kept. I would rather not look the record up by its values, because two identical records can be legitimate.

For updates I keep the row as our write would have left it in unsureUpdate_. A retry then accepts either the row as read or that row, through Same_Record and Store_Edits_Over. Tests through the lost-reply proxy should cover both a loss after commit and a loss before arrival. They should check that one add ends up with one row, and that changed values end up as two rows.